The spindle-speed label on the operation step pads very large speeds into a long run of digits. The finish summary writes them in exponent form (for example 5.7295780490443E+20), so the two disagree. Separately, Finish accepts a typed retraction above the retraction arrows' top. Both should match: same figure, same limit.

ShowSpindleSpeed now formats the speed with FormatNumber and the "###0" pattern, giving either n itself (rounded, for an external cylindrical thread) or Int(n). A pattern like that writes every whole digit. So once n reaches 1E+15, the label shows a padded string, while the summary uses the general form and switches to the exponent. The fix is to compute the whole number first: Val(FormatNumber(n, "0", ".")) when rounded, Int(n) otherwise. Then NumberText writes it, which is the same form the summary uses. I don't want a second, hand-made exponent formatter here. A test should use a tiny tool diameter (1e-16) at 180 m/min and expect "5.7295780490443E+20" for both "I" and "E".

In CheckLeave, the retraction check rejects only a missing value or one not above 0. The speed is already checked against its spinner range, so the retraction should also be refused when it is above kRetractionSpinner.maximum, with the same message 1264. That maximum should come from the shared largest-retraction constant, not the literal 1000.